When a test run is interrupted or crashes, the Xvfb server and player processes it forked keep running as orphans. Xvfb also holds the test's output open, so anything reading that output can hang until the server exits. Both children should end with the test.

Session forks Xvfb and passes it the write end of a pipe for -displayfd. Apart from that descriptor, the child inherits everything, including the test's stdin, stdout and stderr. startPlayer forks the player into its own process group. Cleanup of both children probably happens only on a normal exit of the test, so a crash or SIGKILL leaves them alive. A runner that waits for end-of-file on the captured output then waits on Xvfb.

I'll set PR_SET_PDEATHSIG in each child right after fork, since it survives exec. Xvfb gets SIGTERM so it can shut down in an orderly way. The player gets SIGKILL because it only needs to stop. I'll point Xvfb's fds 0 to 2 at /dev/null and keep only the displayfd pipe. The death signal reaches only the direct child, not anything the player spawns, and it fires when the forking thread exits. Because the harness uses threads, I still need to check which thread creates Session. A test should kill the test process and then confirm that no Xvfb or player remains and that captured output reaches end-of-file.